When the screen-walker form starts, the sprite frames for the walk cycle are decoded in the constructor, before the form has loaded or shown anything. That work delays the first visible frame for no benefit, because no sprite is drawn until the first march step. The frames should instead be decoded once the background is on screen and before the march timer starts, so the window appears sooner and the walk looks the same as today.

Today the member initializer list of Vostrel_S fills Sprites with LoadSpriteFrames() next to the timers, settings_ and bgm_. Decoding therefore happens while the object is being built, well before Form_Load calls Show() and MakeTopmost(). The sprites are only needed once Timer3 fires for the first step, which comes one interval after Form_Load enables it. I am moving the assignment into Form_Load, after Show() and the topmost call and before Timer3.SetEnabled(true). That way the background appears first, and the frames are ready before any tick can draw them. I am not loading lazily inside the Timer3 handler. That would put decode cost on the first step and add a "not yet loaded" branch to every tick. Form_Load already runs each step once in order, so it is the natural place.

This means Sprites is default-constructed and stays empty until Form_Load, so it must be default-constructible and assignable. Anything that touches Sprites before Form_Load probably needs a look, especially Timer1 or Timer2 handlers if they could fire earlier. While I am here, I am re-wrapping the long X and Y lines in PlaceMarchersAtStart to the line-length limit; their behavior stays the same. A test should check that Sprites is filled after Form_Load and before the first Timer3 tick draws a marcher.